When F5 or F6 presses a start/stop button on the scrolled-down form, the button and the link status beside it can stay out of view, so the user can't see what happened. Also, scrolling to a text box may leave it cut at the edge. Controls should come fully into view.

Today the focus handler in the designed scroll area calls ensureWidgetVisible with a fixed margin. The shortcut action in addButtonAction only clicks the button, so nothing scrolls when a key presses a button that is off screen. The test for every control falls back to ensureWidgetVisible(control, 0, 0) for controls that cannot take focus. As the new comment will put it, for a text box ensureWidgetVisible shows only the text cursor, so the box can stay cut at the edge. I want one area method that maps the control's rectangle into the form and calls ensureVisible on its centre with half its size plus a margin. The margin is clamped between zero and kFocusMargin so a control larger than the view falls back to its top left. Focus changes and the button action both use it.

The action lambda needs this, to reach centralWidget, and a qobject_cast to DesignedArea. It should still do nothing when the button is disabled. In the tab test I scroll to Command6, check that Command4 is hidden, press F5, and check that it shows. The every-control test switches to the new method.